The forms test helpers define their own helpers for reading a whole file as raw bytes and overwriting a file with given bytes. Other test code probably needs the same helpers. They should come from one shared test support location so the copies do not drift apart.

Right now this header defines FileBytes, which reads a file through an ifstream in binary mode into a string, and WriteFileBytes, which truncates and writes a string in binary. Both are generic and have nothing to do with forms. Other test files probably want the same behaviour. Keeping a private inline copy here invites duplicates that differ in small ways, such as a missing binary flag or a missing truncation. I plan to include the shared tests/support/FileBytes.h and pull the functions into formstest with using-declarations. That way existing callers inside the namespace keep calling FileBytes and WriteFileBytes unqualified. Renaming every call site would cost more for no gain.

I still need to check a few things. The shared versions must keep binary mode and truncation on write, so byte-level comparisons of OOXML output do not change. The shared header must provide the testsupport namespace. The <fstream> and <iterator> includes here may no longer be needed, though MappingCell or other code may still use them. A small test should round-trip arbitrary bytes, including NUL and CR/LF, through WriteFileBytes and FileBytes and get them back unchanged.